The fault matrix cannot yet test orvrun's own calls while it runs pmovion or undoes it. It needs nodes where every hard link is refused, and it must not judge a run while a plug-in left by a killed orvrun still runs. Both gaps leave failure paths untested.

Right now RunWithFault overwrites options.strace completely with its inject and trace arguments, and OwnCalls does the same. That means a caller cannot pass a standing strace option, such as refusing link and linkat with EPERM, alongside the fault under test. I will append the extra arguments instead of replacing the caller's. One thing to watch: strace keeps only one trace= set. So RunWithFault has to collect any trace= lists already in options and merge them with the faulted call, or the caller's refusal would drop out of tracing. The header comment should say that the caller's options come first.

The second problem is a kill on orvrun. The plug-in it started keeps running in the scratch directory, and checks made at that point would race with it. AwaitOrphans solves this by polling /proc for any process whose cwd lies under scratch.Dir(). It gives up after a deadline, so a stuck process cannot hang the suite. Tests should check two things: a refused-links node still passes, and nothing checks the tree while an orphan still works in it.